Several unit test fixtures each repeat the same set-up: a fake platform, a launch context over it, the launcher at a fixed module path, TMP pointed at C:\Logs with the native log forced on, and a logText() helper. This copying is tedious and can drift between fixtures. The shared set-up should exist once, and each fixture should state only what is specific to it.

Today ClassPathTest derives straight from testing::Test. It owns a FakePlatform and a LaunchContext, and its SetUp sets moduleFile to C:\apps\tool\run.exe, sets TMP to C:\Logs, adds that directory and forces the log. Only then does it register its message texts 1000, 1006 and 1008. It also defines logText() to read C:\Logs\kwn_nlog_1. The NativeLibraryPath, VariableExpansion, VmOptions and JavaExecutable fixtures repeat the same lines almost word for word. JavaExecutable differs only in its module path (C:\apps\tool.exe), and VmOptions uses its kModule constant. I'll move all of this into a common base fixture that does the work in its constructor. The module path becomes a constructor argument with run.exe as the default, so those two fixtures can pass their own path.

I'm doing the set-up in the constructor rather than in a base SetUp. That way derived SetUp overrides, like this one, don't have to remember to call the base first. The fake and ctx still have to be declared in the right order, because ctx is built from fake.platform(). For ClassPathTest, SetUp keeps only the config strings, and shownMessage and overrides stay where they are. The test bodies should need no edits. Each file includes the new header in place of FakePlatform.h. Because the tests already name the members fake, ctx and logText(), they will pick up the base versions. The existing assertions on log text and shown messages must still pass.